When an alignment calculation starts, every instance's capture is copied into the calculation before the worker runs. That copying happens on the calling thread, probably the timer, and probably while locks are held that other instances wait on, so a large capture can stall the host and every other instance. Each capture should instead be handed to the calculation as it is and copied by the calculation's worker thread. A capture that is restarted or re-prepared while a calculation still needs it must not be overwritten or freed. Alignment results must not change.

Today VelidorCapture owns a juce::AudioBuffer, m_captureBuffer. prepare clears it, resizes it when the channel or sample count differs, marks it not clear, and caches raw write pointers for up to two channels so the audio thread never touches the buffer's clear flag. A comment says the timer reads the buffer while copying. restart only resets m_fullEpoch and bumps m_epoch. On the next block, captureBlock sees the new epoch and starts again from sample 0. Nothing stops a new capture from overwriting samples that another thread is still copying. The only reason this is not a problem now is that the copy happens before anything can restart the capture.

To let the worker copy instead, the capture's memory has to outlive the handover and must not be reused while a reader holds it. So I am moving the samples into a shared CaptureStore, held through a shared_ptr, and having the calculation take a CaptureStore::Lease. hasReaders on the store tells everyone whether a calculation still has to copy it. I am not keeping the AudioBuffer and locking around it, because a lock would put the audio thread back into contention. A reference count that the audio thread only reads fits better. The audio thread gets a raw m_audioStore pointer along with the channel pointers. m_store keeps the store alive while it is current, and any lease keeps an old store alive after it has been replaced.

prepare now has three cases. If the caller passes a fresh store of the right size, it is adopted. I want that path so the allocation can happen outside the registry lock, in the same way the processor constructor now initialises the channel stage before taking its locks. If there is no store, or it has the wrong size, or it is leased, a new one is made, so a pending calculation keeps its copy source. Otherwise the existing store is cleared in place. hasSize, getNumChannels and getBufferLength must also work when there is no store yet, and treat that as zero by zero.

restart now takes maxWaitMs. If the store is leased, it polls every 200 microseconds until the lease ends or the time runs out. This wait happens under the instance registry lock. It only ends quickly because the worker copies every leased capture as soon as it starts and takes no product lock, so that assumption needs to stay true in DelayCalculation. If the wait gives up, I log a warning and still bump the epoch. The safety net is then in captureBlock: when it sees a new epoch but the store still has readers, it returns without resetting m_capturedSamples. The new capture then starts on the first block after the lease is released. The lease is taken before restart, so the audio thread sees it.

One subtle case is a lease on a capture that is still being filled. The worker must copy only the samples that existed at handover and zero the rest. fillPadded does this with the requested numSamples, clamped to the store's length. Because of this, the audio thread may keep appending to the same epoch while it is leased. Only a restart from sample 0 has to wait.

Tests should check the following. A leased store blocks captureBlock from starting a new capture and the old samples stay untouched. restart returns promptly once the lease ends, and after a timeout the capture begins only when the store is free. prepare on a leased store hands out a different store while the old one stays intact for the lease holder. A matching fresh store is adopted. On the calculation side, a test should show that nothing is copied until the worker starts, that every lease is released once work begins, and that the results equal those from copied buffers.